The kiosk has no way to tell the browser windows when the network comes and goes, so they cannot react to losing or regaining connectivity. It should watch reachability of a public host while running, and the test suites must never depend on real network access.

The app delegate is getting a Reachability member that is started in didFinishLaunching against a configurable host and stopped in the destructor. Once that exists, every test that drives the app through TestHome would probe a real host. That makes results depend on the machine's network and possibly slow. TestHome::SetUp already swaps Clock and Device for doubles, so the natural fit is to install FakeReachabilityBackend there with ReachableViaWiFi as the default. Tests that care about other states can install their own value. An environment-variable override alone would still touch a socket, which is why TestHome installs a fake backend instead; the process-level integration test points KORVEL_REACHABILITY_HOST at 127.0.0.1.

TearDown has to clear the backend factory with Reachability::setBackendFactory(nullptr), or the fake leaks into later fixtures. I place that reset after restart(), next to the other global resets. The fake is installed before restart() so the first launch already sees it. A test should pin down that a fresh fixture reports WiFi reachability without any network access.